The program needs to run properly on systems other than the desktop, such as a browser, not only where a full Qt installation sits next to it. Today Qt's own texts (context menus, standard dialogs) stay in English wherever Qt's Italian translation is not installed. Per-system setup such as fonts is also missing, and the program folder is assumed to be the executable's directory. Italian texts and correct behaviour are wanted everywhere.

Today preparaApplicazione looks for qtbase in Italian only in QLibraryInfo's TranslationsPath. It installs the translator only if it is found there. Where that folder does not exist, as probably in a browser build, the load fails and the Qt texts silently stay in English. I want the system path to keep priority, with a copy carried in the program's resources under :/translations as the fallback. So I try the two folders in order and install on the first success. If neither loads, nothing is installed, and the texts stay in English as the header already says. The resource file then has to actually embed the .qm, which the build still needs to get. The test should pin both the fallback and the priority order.

Programma also passes QApplication::applicationDirPath() to Platform. That is probably meaningless outside the desktop, so the folder choice moves into the system services, alongside the launcher, printer and program exit. Per-system setup runs before preparaAspetto, presumably so that the font faces the header mentions are ready before the look uses them.